A read on the serial port that waits for bytes the device never sends can block for as long as its deadline, which may be effectively forever. Aborting the port's transfers has to end such a waiting read with a failure and no bytes, and the port has to keep working afterwards. That matters because the app uses an abort as a watchdog against a read that never completes. I want a test against the device simulator that proves this.

The pty-based tests check that an abort ends a stalled write and a waiting read with ECANCELED, and that an abort left over from them does not end the next transfer. I want the same guarantee against the simulated device, with a test beside the existing DevsimSerialPort ones. The device says nothing unless asked, so a read with readInterval 0 and a readTotalConstant of 600000 just waits. I start that read of 10 bytes on another thread with std::async. The first abortTransfers call may land before the read is actually waiting, so I abort repeatedly, checking in 10ms steps, for up to 3000 tries, and stop once the future is ready.

The test should pin down three things. The read is ready afterwards. It reports not ok with a count of 0. I don't assert the exact error code here, because the pty test already covers ECANCELED. Then I restore immediateReads, send "VERS" and expect DevsimAnswer back, so a lingering abort that breaks the port would show up. If the abort cannot reach the read, the loop runs out and the ASSERT fails, but the test still hangs, because the future from std::async blocks in its destructor until the read ends at its deadline.